When a page asks for many pieces of a long answer at once, the app converts every waiting piece in a single go on the main thread. Each conversion takes a few milliseconds, so a burst of waiting requests freezes the window until all of them are served. Pieces should still arrive in order and complete the answer, but the window should stay responsive while that happens.

At present `serve_pieces` finds the long answer by token and loops over `answer.waiting`. For each request it either returns the stored failure message or cuts the next piece with `piece_end` and converts it to JavaScript. The loop keeps going until nothing is waiting or the text has not grown far enough. All of this runs in one turn of the main loop, so the cost grows with the number of queued requests. I plan to allow one conversion per call. After that first piece, if another one is ready, I schedule `serve_pieces` again through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, using the existing `on_main_loop`/`delete_task` helpers, and return. I choose an idle callback over a timer because it resumes as soon as pending events have run.

Edge cases: the view might be gone when the callback fires, so I capture `alive_` and check it. The answer might be erased, and the existing token lookup already returns early in that case. Error replies and the final empty piece are not counted as conversions; only the piece branch sets the flag. A test should queue several requests against fully grown text. It should check that each main-loop iteration answers one piece, that all the pieces arrive in order, and that the empty terminator still follows.